On a connected synth port, contact is declared lost 20 s after the awaited message (usually the contact ping) first went. It should be 20 s after the last answer. A ping only goes after 2 s of quiet, so the link stays up for about 22 s of real silence, or longer. The contact-lost timing should follow the last answer, whatever becomes of the repeats, so the lost-contact alert comes on time and predictably.

Today `CheckContact`, in the connected state, returns `kContactOverdue` once `Since(firstSent_) > kContactLostMs`. So the clock starts when the awaited message first went, not when the port last heard the synth. When the link is at rest, the ping only goes `kPingAfterMs` (2 s) after the last answer. That adds up to 2 s to the real silence, and the stuck-server test has to allow up to 26 s. I'll add a `SinceContact()` that takes the smaller of `Since(lastHeard_)` and `Since(firstSent_) + kPingAfterMs`. This measures from the later of the last answer and a ping's wait before the first send. A link kept quiet on purpose then isn't taken for a silent one, and lost contact can't come earlier than the old rule minus the ping wait. I prefer this to `lastHeard_` alone, which could be stale after a deliberate rest.

For the fault test, `held` becomes `silentMs + kPingAfterMs < kContactLostMs`. I'll add a 16000 case so the 2 s offset is pinned down on the keep side. The stuck-jack test must stop the daemon just as an answer arrives on a link at rest. It then bounds the loss at 20–21.5 s and records the time it measured.